On a fresh install the inbox of received SMS is empty, so a new user cannot see how the program answers without sending real messages. On the very first start it should load a set of sample received messages that try out every kind of answer.

This header declares the day-figures and status-reply helpers, such as figureGiorno, testoStato and rispondiStato, but nothing gives a first-time user example input. I want a single source of sample messages, each a sender and a text, kept in the order they are stored. That way whatever seeds the database on first start can loop over them, and a test can check that one of each answer kind is present. Returning a const reference to a static list avoids rebuilding it on every call and keeps the data read-only. I use QList of QPair rather than a map because the order matters and a sender may appear more than once.

The header needs the QList and QPair includes. The definition and the first-start seeding code probably live elsewhere and still need adding. That code must seed only once, so it should not run again after the user deletes the samples. A test should pin that the list is non-empty, that its order is stable, and that each text triggers a different reply path.